Conflict copies of the rollback journals keep piling up in a synced folder. A finished journal now holds its magic and the machine's identity instead of being all zeros, so the cleanup no longer treats these spent copies as empty. Both forms should count as holding no change, while any copy holding a real change is still kept.

Today RemoveSpentJournalCopies counts a conflict copy of a rollback journal as spent only when every byte is zero, since that was how a journal looked once its change was complete. A finished journal now keeps its magic and the identity of the machine that wrote it. Under the zero-only test, every new spent copy looks like it holds a change, so none are removed and they pile up again. I am widening what counts as spent to two forms: exactly the magic plus an identity and nothing after it, or all zeros as an older version writes. I am not dropping the zero check, because copies from computers still on the older version will keep arriving.

Anything longer, or with a wrong magic, still stays, because it may be the only record of a change a crash cut short on the other computer. The identity in a copy may belong to the other computer, so it should probably not have to match ours. The header comment must describe both forms. Tests should check that both forms are removed, that a copy with extra bytes or a bad magic stays, and that the return count is right.